The installer builder holds the whole package in memory before it writes a byte of the output file. That includes the compressed archive, so memory grows with the size of what is packed. Large payloads can then fail or push the system into swapping. I want the installer written to disk as the archive is produced, with memory staying flat in the archive's size. The file must be byte-for-byte what the in-memory path produces, and the tag-byte check must behave as before. A failed build must leave no output file behind, under the final name or any interim one.

Today `build_package` takes a `PackageContents` whose archive section is a complete string of bytes. It checks every section with `check_section_content`, which runs `find_tag_bytes` over the whole content and throws a message naming the section, the tag and the offset. It then reads the package back through the installer's reader to confirm it reads as written. The final installer is the stub followed by a frame and this package, so the archive has to exist in full in memory before anything is written. That is the whole problem: the archive is by far the largest part, and it is the one we cannot bound.

I'll add a writing path that takes the output path, the stub image, the contents, and a callback that streams the archive into a sink. The sink is `ArchiveSink` from the archive builder, and it has write, hold, patch and release. Hold and patch are needed because a split entry's local header is only known after its blocks are compressed. The builder writes a placeholder, keeps that stretch held, and patches it before releasing it. The check text is digested as bytes pass, and the result reports package and archive sizes. A cheaper route would be to build the archive into a temp file and then call `build_package` on it, but that still reads the whole archive into memory, so it buys nothing.

The tag search is the delicate part. A tag can straddle the seam between two writes, or span three writes when a middle piece is shorter than the tag. So the stream keeps the last `longest_tag() - 1` bytes of what it has seen and searches them together with the next piece. Bytes inside a held part are not final until release, because a patch can create a tag that was not there before. The search over a held stretch therefore has to happen after patching, with seam bytes carried in on both sides. Offsets in the error must be relative to the start of the archive content, as `check_section_content` reports them, not to the file. I'm pulling the message into `throw_tag_in_content` and `section_place` so both paths word it identically.

Output goes to a `.partial` name first. The finished file is read back through bounded views by the installer's reader, and only then renamed. On any throw the partial file is removed, so neither name survives.

The tests should pin this down. For equality, I replay an archive in pieces, with a middle stretch held, filled with '?' and patched to the real bytes. The file must equal `installer_bytes(embedded_stub(), build_package(c))`. `archive_size` must be the archive's length, and `package_size` the file size minus the stub image and `kFrameHeaderSize`. No `.partial` may remain.

For tags, I place the cover tag after "PK\3\4 ab" in five ways: in one write, across two, across three, inside a held part, and created only by a patch over dashes. Each case puts the tag at offset 7. Every case must throw a message containing the cover name in UTF-8 and "offset 7". Every case must also leave neither `setup.exe` nor `setup.exe.partial`. A small `replay` helper drives the sink from a list of steps and returns the bytes written. `file_error_of` turns a throw into its message.